After a correction run ends, nothing records why it ended. A failed run only raises a flag, so a clock that was set cannot be told apart from one the platform would not let us set, one with no usable server, or a step refused as too large. We want that kept.

Today ApplyConsensusOf sets lastRunFailed to 1 only when no consensus is found. When one is found, it records lastCorrectionValue and lastCorrectionTime, and the time is 0 if the platform would not set the clock. So the reason is spread across several globals or lost. I'll keep lastRunFailed as the plain flag it is, since other code probably reads it that way. Next to it I'll add a signed 32-bit outcome global declared in this header. Its enum values carry a short comment each: none yet, corrected, not permitted, no server, refused. ResetCorrectionGlobals must put it back to none.

The no-consensus path sets no server. After the attempt to set the clock, a nonzero set means corrected and anything else means not permitted. That covers both a missing privilege and any other failure, even though only the other failure is fatal. The refused case, a step too large for the servers that agreed, has to be set wherever that refusal happens, and that place still needs a look. Tests should check the outcome on every row of the clock-refusal table, in the applies-what-it-finds loop, and in the no-candidates case.